When the configuration search finds a disabled setting, it often can't say why. It only highlights an unchecked box near the setting. A setting switched off by the switch beside its page's tabs, or by the connected terminal model's view, just gets "параметр сейчас недоступен". Inside tables it can even point at the wrong row's check box. The search should show the real switch, or name the terminal model that turns the setting off.

Right now gateOf walks the setting's siblings in its parent widget and takes the last unchecked, visible widget before it as the gate. That works for a plain group, but a table lays a whole grid out under one parent, so the check box of the row above can be picked. Its sibling scan also never looks past the setting's own parent, so a switch beside the page's tabs, such as the ERA button, is never found. With no gate, showControl prints a fixed "unavailable" note. I'll use the panel declarations to find the row head in tables, keep the sibling scan elsewhere but limit it to QCheckBox, and then fall back to a beside-tabs button whose parent contains the setting. The highlight sheet has to match any QAbstractButton.

A setting can also be off because the terminal model's view turns it off, and there is no switch to show for that. So the header takes the model's view through setModelView, called from the desk on model detection and reset to None on disconnect. It keeps a set of what is enabled in the general view but disabled in the terminal's view, so disabledReason can name the terminal. Parameterised tests should check the ERA button case, and check that AnalogInCheckBox3 and LowerLimitSignalEdit4 under the 2611 get no gate but the terminal note.